Log timestamps go wrong for instants that a 32-bit time_t cannot hold: anything after 2038-01-19 03:14:07 UTC or before late 1901. On such targets, including the cross builds we run under an emulator, the date, the UTC offset and the zone name come out wrong. Every instant that fits a nanosecond count should print its own date and time, the offset that applies in the local zone at that moment, and the zone's abbreviation. Summer time and leap years must still be handled correctly, and fractions before 1970 must still print right.

Today formatInstant takes the wall clock's nanosecond count, divides it into seconds and casts the result to time_t before calling localtime_r. It then reads tm_year, tm_mon and the other fields, along with tm_gmtoff and tm_zone. Where time_t is 32 bits wide, the cast silently truncates any second count outside the 32-bit range. localtime_r then works on a different instant, or fails and leaves the zeroed tm as it is. The printed date, offset and zone are wrong, and nothing signals it. The count itself spans roughly 1677 to 2262, so the formatter accepts instants that it then mangles.

The cast is the cause, and the fix is to keep the seconds as int64_t throughout. I hand them to a local-time conversion that takes a 64-bit count and returns year, month, day, hour, minute, second, an offset in seconds and a zone name. That conversion is detail::localTime in a new header. One could instead insist on building with a 64-bit time_t, but that depends on the libc and the build flags of each target and does nothing for a toolchain that lacks it. A conversion of our own behaves the same everywhere. The year can now exceed four digits or be widened, so it is formatted from a long long, and so is the offset. An empty zone name still falls back to the numeric offset. Seconds are still rounded down with a positive fraction, so instants before 1970 keep printing correctly.

The test must not depend on a time-zone database being present on the target. So apart from UTC, it sets TZ to POSIX rule strings: a fixed +0530, CET with its EU rules, and AEST/AEDT for a southern summer. It needs to pin down the edges of the 32-bit range (2147483647 and 2147483648), a leap day in 2040 with a millisecond fraction, and a one-nanosecond fraction in a half-hour zone whose name is +0530. It also needs each side of the spring change in 2040 and of the autumn change in 2100, which is not a leap year. The autumn change must show the repeated hour going from 02:59:59 CEST back to 02:00:00 CET. Further cases are the far end near 2262, New Year's Day during AEDT, 1900-01-01, and a negative instant with a 999999999ns fraction.

The test changes TZ, so it saves the previous value and restores it, or unsets it, calling tzset afterwards so that later tests see the original zone. It needs cstdlib for getenv.